Text the number parser refuses is currently thrown away: the field resets to "0" and the rows go blank. Numerals like "mcmxcii" should be read as their number, and a typo should keep the typed text and the last rows. Screen-reader users must hear the same value through the spin box.

Until now, invalid input such as "abc", "12 " or an overflow became zero. The field showed "0", the Roman text was empty and the message was cleared. The behaviour is changing. Text the parser refuses is now read as a numeral of some system, and every row shows that number. Text that is no numeral keeps its characters, leaves the rows at the last number, and sets the message line to the no-numeral message. The window and event tests cover the field, the rows and the announced message. The spin control also exposes a value to assistive technology through its value interface, and that value has to follow the same rule. Otherwise a screen reader would report something different from what sighted users see.

In spinButtonIsASpinControl I pin down two things. Typing "mcmxcii" makes currentValue 1992. Typing "mcmxcii?" afterwards leaves it at 1992, and it must not drop to 0 or keep some stale parse. I then type "1994" again. The later checks on maximumValue and the increase and decrease actions should run from the same state as before, so they do not depend on the numeral steps. The spin value probably comes from the same number that drives the rows, but I still need to check that it updates on text that the plain parser rejects.